The cross-validated search for k over windows is slower than it should be. For each fold it already computes every test window's mismatch counts against the training prototypes once. But for every k and every test window it still runs the general neighbour-slot search and then scores the slots. Mismatch counts are small integers bounded by the window length, so this repeated work is wasteful. I want the per-k score computed more cheaply from those counts. It must give exactly the same float score as the existing neighbour search and scoring, tie handling and distance weighting included, so that k selection does not change.

Today KSearchOnWindows fills a count matrix per fold. Then, for each k from Min_k, it sets R.k, calls FindNeighboursFromCounts for each test row into a Neighbours buffer, and passes that to ScoreNeighbours. The distances are mismatch counts, so they are integers and a neighbour's slot is decided only by its count and arrival order. That means I can bucket the training items by count instead of running the slot search. I will add a function that takes the counts (positives first, then negatives), n_pos, n_neg, L and k, plus a reusable scratch structure so nothing is allocated per call. I will use it in the k loop in place of the two calls. R.k then no longer needs setting per k; n_train_pos and n_train_neg come from R.poss and R.negs. Whether anything after the loop relied on R.k being left at the last k still needs a look.

The slots become one queue of labels per count from 0 to L, each with a head index. While fewer than min(k, n) items are held, everything enters. After that an item enters only if its count is strictly below the current farthest count. The oldest item in the farthest bucket is then dropped by advancing its head, and max_c walks down past emptied buckets. This reproduces the rule the header will describe: a newcomer goes in front of equal distances, so the oldest of the farthest leaves. I prefer this to rewriting the slot search because the score depends only on how many live labels of each kind sit at each count.

The unweighted score is plus one per live positive and minus one per live negative. The weighted score is the delicate part, because the result must match bit for bit. Z is accumulated in float one term at a time using exp(-c/L) per live item. When k exceeds n, each missing slot adds exp(-2), and I stop as soon as adding it no longer changes Z, so a huge k cannot loop for long. Z is clamped at 1e-6. P and N are summed per item with the same float rounding pattern. Edge cases: k ≤ 0, n = 0, and L ≤ 0 all return 0. Counts must lie in 0..L, since the buckets are sized L+1.

The test should draw short windows over two letters so ties occur at every distance. It should use lengths 3, 6 and 11, 9 positives and 14 negatives, and every k from 0 to 30, which covers k above n. For both weighting modes it should assert exact equality with ClassifySequencekNN. It should also check that FindNeighboursFromCounts plus ScoreNeighbours still agree, while reusing one scratch structure across calls.